The simulated remote station sends its text back to back on a fixed tone, and a stereo WAV given to --play is always mixed down to one channel. That makes it hard to test how the receiver copes with gaps between transmissions, a drifting tone, or a listener held to the nominal tone only. It also leaves no way to pick one channel of a stereo recording. The board should offer command-line control over all of these, with the defaults unchanged.

The options parser today knows the remote station's text, ppm and offset, the noise and fading, and a file to play. Nothing sets a pause between repeats or a drift of the remote tone, and nothing turns off listening around the tone. So I'm adding four options: --remote-pause (seconds, bounded 0 to 3600), --remote-drift (Hz a second, bounded -100 to 100), --no-afc, and --play-channel. The first two go through the existing number() range check, so out-of-range values are refused the way other numbers are. For --no-afc I'm choosing a negative switch because AFC should stay on by default, which keeps present behaviour. --play-channel hands its argument to a parser on CWavReader that accepts left, right or mix. Anything else fails, so "both" has to be refused.

Elsewhere, CBoardSettings needs the pause, drift and AFC fields, and the engine has to feed them to the remote station and the receivers. The usage text needs the new lines too. The options test should parse a full simulation with pause 10, drift -1 and --no-afc, and check each stored value. It should also check that a --play run with --play-channel right stores Right and leaves AFC on by default. The refusal list should include "--play-channel both".